The Agilent feature-file loader and the DSB reader decide whether a file has CR-only line ends by counting CRs against LFs. This misjudges mixed files. A file of LF lines with many CRs inside one cell is refused, although nothing would be lost. A probe row that follows a single lone CR is not caught and is silently merged into the line before it. The refusal should depend only on whether a real row would be lost.

LineReader::LinesEndInCR currently returns textCRs_ > lineFeeds_. That is a file-wide count of CRs standing between pieces of text, weighed against the LFs that ended lines. The count fails in both directions. A cell holding more CRs than the file has lines trips it, even though every row splits correctly at LF. A single probe row after a lone CR, in an otherwise LF file, never trips it, so the row is quietly joined to the line before it.

I'll give LineReader an optional row test. The flag then becomes true only when the text after a CR, up to the next CR or the line's end, reads as a whole row. For the feature file, the test reuses the reader's own probe-row rule, factored out as IsProbeRow. Without a test, nothing counts, so other callers of LineReader need a look to see whether they want a test too. The DSB reader needs its own test as well. CR CR LF line ends and CRs inside a cell must not count. Both header comments, the loader's and ReadDSBDataFile's, need rewording to describe the new rule. The tests should pin down two things: a cell full of CRs still imports its row, and a "mixed" file with one usable line after a lone CR is refused.